The spreadsheet export and the PM dump writer reach straight into the Document for their status text, progress bar and messages. That ties them to a document view. We want callers to decide where progress goes and where notices about cut texts go. The command-line and benchmark callers should keep showing both through the document.

Today exportTable keeps a nullable Document* in ExportState. When it has one, it calls setProgressPosition, setStatus and setProgressMaximum on it. Notices about cut texts end up in the document's view through showMessage. So a test that wants to see those notices has to put a DocumentView subclass on the document, and an export with no document simply skips progress. I am replacing the pointer with a const Progress& that is always called, with no null checks. Messages will come from a callback passed to exportToSpreadsheet. That means the sheet-row limit argument moves behind the new parameters. writePmDump gets a Progress too, for the same reason.

In the CLI commands here, I will pass progressOf(doc) and a lambda that forwards to doc.showMessage, so the user sees what they saw before. Every other caller needs the same update: the benchmark figures, the spreadsheet tests, the xlsx tests and the write-failure tests. Tests that pass an empty Progress or an empty callback must still work. I should probably check that a default Progress and an empty message callback are no-ops. Tests should check that the cut-text notice, «Зап. Книжка», строка N, reaches the callback.